When the designer surface is disabled, the tree view still responds to the user. Pressing Delete or clicking a node can delete a topic or change the selection. A disabled designer should ignore every user gesture on the tree, so that nothing changes while it is off.

Today `TakesInput()` already reports whether the tree and its parent surface are both enabled, and the existing test only checks that it returns false once the designer is disabled. Nothing actually consults it in the gesture handlers. `Click`, `KeyDown`, `DoubleClick`, `Drag`, `DropFiles`, `AddSibling`, `Expand`/`Collapse`, `RightClick`, `KeyUp` and `MouseUp` all go ahead regardless. So with the surface disabled, Delete still raises `KeyDown` and can delete the selected topic, and Click still selects. I could gate a few paths such as deletion and selection. But that would leave drag, drop and context menus open, and other gestures could slip through later. An early return on `!TakesInput()` at the top of every gesture keeps one consistent rule, and I'll document that rule next to `TakesInput`.

The test should replace the bare `TakesInput` assertion with observable behaviour. After the designer is disabled, it should clear the log, send Delete (0x2E) and click the node "c:C2". It should then check that the log is empty, so no event was raised, that "T1" is still in `Topics()`, and that the selection is still "t:T1".